A conversion now reads the log's records twice: once to count the contacts for the ADIF header, and again to write the body. The in-memory test doubles cannot show a log whose bytes change between those two readings, and the recording UI ignores progress updates. I want tests to cover both behaviours. A log that changes mid-run must fail with the "log changed" error and leave the output untouched. Progress must rise steadily across both readings to the full total. Without these tests, regressions in either go unnoticed.

Today `MemoryInputFile` serves one fixed byte buffer. `Read` copies from `bytes_` up to an optional `failsAfter_` limit and sets an I/O error when it stops short because of that limit. `Seek` only moves `position_`. Every reading therefore returns the same bytes, so a test cannot make the second reading of the records differ from the first. `RecordingUi` records error boxes, information boxes and the message list, but it does not record `ShowProgress`. A test cannot check what the two-reading progress reports.

I'll let a test give the fake file a second set of bytes to serve once the first reading is complete. The trigger is a `Seek` to offset 0 after a `Read` has brought `position_` to the end of `bytes_`. I tie it to "read to the end, then back to the start", not to any seek or a byte count. Reading the header is probably a shorter read and may seek too, and it must not cause the swap. That is also why the test log needs 100 records, so the header read does not reach the end. `Size()` returns `bytes_.size()`, so after the swap the size matches the new bytes, as a real file that grew or shrank would. When `failsAfter` is below the full size, `position_` never reaches the end, so no swap happens. `MemoryFileAccess` gets one optional field that it applies to every input it opens, which keeps the setup to one line per test. `RecordingUi` records each (done, total) pair from `ShowProgress`.

The tests should reread the log unchanged, with a record more, a record less, other bytes at the same count, a call emptied, and a trailing partial record. Only the unchanged case converts; every other case must end in `kFileError`, write no QSOs, leave `out.adi` as it was, and show the exact error text. For progress, each `done` must be at most its `total`, both must never decrease, there must be between 4 and 40 calls, and the last call must reach twice the records' bytes.